The request form's tests are long and repetitive. Many assertions check one property of one widget at a time: the two dates separately, each list's index, each list's editability, and the plate's enabled flag and text after every change to the means of transport. Long one-per-line tables and braces around one-line bodies add to the bulk. When something breaks, a reader sees one mismatched value rather than the whole state. I want these tests tightened so related facts are compared together and failures show the full picture. The behaviour they pin down must stay exactly the same.

Today the form tests mostly assert single values. The opening-state test compares E_Categoria's index and text, E_Dedicacion's index, and CB_Medio's text and index in five separate lines. The two date edits are each compared with today, and the same pair appears again in the test about returning to the program. The plate test checks medio's index, patente's enabled flag and patente's text one by one after nearly every step. When the rule that empties the plate misbehaves, each failing line reports only its own fact, and the reader has to piece the separate messages together to find out whether the entry, the enabling or the text went wrong.

So I will group what belongs together. A small fixture helper, Dates, will return both dates as a QList<QDate>. A single comparison then covers departure and return, and gtest prints both lists when they differ. In the plate test, a local lambda will render the selected index, "on"/"off" and the quoted plate text as one string such as "3 on 'AB123CD'". One expectation per step then shows the whole state. The list checks become a QStringList of current texts, a loop over the three combos asserting index -1 with the name streamed in, and a QList<bool> of editability flags. I considered a custom matcher or a struct with operator==, but that adds printing code for little gain. Strings and Qt lists already print readably.

The coverage must stay intact. E_Dedicacion's current text was never checked, so I will not add it. In the plate test, the enabled check after choosing "Vehículo Particular" now comes after typing the plate, inside the combined string, so it is still asserted. The background colour checks stay separate because they are not part of the string. The free-text step keeps its separate check of currentText ("Vehículo Particulars"), because the index alone does not show the appended letter. The DatosSolicitud checks lose their local copy and call the method twice. That is fine because the form is not changed between the calls.

Some tables also need reshaping. The access-key and caption loops iterate over a braced list whose first element is a CTAD std::pair. The formatter lays these out one pair per line. A named const array with an explicit std::pair type lets the entries pack into columns and makes the element type obvious. The amount test's named TCase struct can become an anonymous const struct. Its comment about de_DE keeping a second separator moves above the table, because it no longer fits beside its row. I will call Edit(field) directly instead of keeping a local pointer, and drop the braces around single-statement bodies, including the Cerrar/close branch in the closing test.

Other test files get the same treatment. The accessibility walk folds its three windows into a tuple loop, and the labelled-box table gets packed. The artwork test condenses its picture loop. I will keep failure messages naming the window or path so a loop failure still says which item failed.

The thing to verify is that each rewritten test still fails where it did before. For example, if the plate survived a choice of its entry, the state string must read "3 on 'QW123'" and not match. If a date stayed at the typed value, the list comparison must show it. After the rewrite I will run the suite and make sure every test still passes unchanged.